Several bosses repeat the same dying sequence in their own code: flicker out of sight every third frame while explosions burst at random spots on the body, then leave the stage-clear item, vanish and add their score. This boss has its own copy. The copies should share one implementation, so a fix to the death effect lands everywhere without changing how any death plays out.

This boss's Die stops vertical movement. When frameCounter % 3 == 0 it moves into kGroupZone so it is not drawn. It then draws a random dy within its height, then a dx within its width, and spawns a kKindExplosion at that spot with group 2. On other frames it sits in kGroupOverlay. Once params[kTimer] reaches kDyingFrames it creates a kItemStageGoal item at (152, 64), sets hp to 0 and adds b.score to score[1]. Other bosses carry near-identical copies, so I am moving the flicker into one shared helper and the goal-drop-and-remove into another that takes the item's y.

The order of the random draws matters because it shapes the RNG sequence. The shared flicker must draw height before width, as this copy does. The boss that draws width first keeps its own code. The copies disagree on the explosion group, 2 here and kGroupEnemy elsewhere, so I still need to confirm those are the same value. A test should pin, for a fixed seed, the explosion positions and the frames they appear on, the group on each frame, and that once the timer reaches kDyingFrames the goal item appears at y 64, hp becomes 0 and the score rises by b.score.